The tab control that the output dialogs use is declared in the trophnet namespace and is reached through a web-parts header. It is a generic platform widget, so it should live with the other platform pieces. Dialogs, helpers and tests should refer to it from there, and every output window should keep building and behaving as it does now.

This header forward-declares TabControl inside namespace trophnet. OnTabPage, AddTabPageFrame and AddTabPageLabel take a const TabControl* in that namespace. The dialogs that build tabs, frmOrgPara and frmChemEnviroPara, get the class through web/WebWindowParts.h, and so do the tests. The class is a plain widget that the platform layer owns, next to platform::TwipsRect and platform::PixelsToTwips, so I want it declared as platform::TabControl with its own platform/TabControl.h header. I am not putting a using-declaration in trophnet. It would hide where the class lives and would probably clash once the real class moves.

In this header I close trophnet, forward-declare TabControl in a small platform namespace, and reopen trophnet. The three helper signatures then name platform::TabControl. The OutputDialog definitions have to match, or the declarations and definitions stop linking. This includes the qobject_cast and findChildren calls, the frame helpers in each dialog and the heading helper in frmOrgPara, the new and connect calls on currentChanged, and the test helpers PageOf and TurnTo. I also need to check that nothing else still includes WebWindowParts.h just for TabControl. The existing dialog and option-array tests should still find the tab with findChild<platform::TabControl*>() and turn its pages as they do now.